Tests reach the allocator and FFT failure-injection controls through scattered namespaces: prim::testing for allocations, prim::fft::testing for the planner flag and FFT buffers. That makes them easy to confuse with GoogleTest's testing namespace. The controls should sit under one place, and every test should still compile and behave as before.

Right now the noise-estimator test calls prim::testing::failAllocations(2, 2) so that the second new image's aligned and fallback allocations both fail. It expects code 102 and checks that work, residual and smoothed stay null. Then it resets with failAllocations(0). Other tests use allocationCalls, fillNewBlocks, and the FFT hooks under prim::fft::testing. I'm gathering all of these into prim::hooks, and the FFT ones get clearer names there: setFftPlannerFlag and failFftBufferAllocations. That also keeps them apart from ::testing in files that pull in GoogleTest.

In this file the only hooks edits are the two failAllocations calls, with the same arguments. The test also seems to rely on CNoiseEstimator and GIMG being reachable unqualified, which probably came through something that no longer supplies them. So I'm adding using namespace qvenh here. Most other test files need their own directive for rk, rklib or qvenh, and every old hooks call site has to be updated as well. What counts is that the expectations stay the same: code 102, null work planes, and the counts from allocationCalls.